When a caller's sing-box configuration resolves the proxy's own server name through one of its DNS servers, TUN mode sends that DNS server through the tunnel. The lookup then waits for the tunnel it is needed to open, so the connection never comes up. Those resolvers should go direct. Separately, the engine's cache file should belong to the calling account and should not grow without limit.

Today patchDNSToUDP rewrites "https" and "tls" servers to UDP on port 53 and gives every DNS server without a "detour" one, which is probably the tunnel tag from findVPNOutboundTag. That is wrong for any server that resolves an outbound's or endpoint's own server address. Such a server can be named by route.default_domain_resolver, by a "domain_resolver" as a string or as an object with a "server", or by a DNS rule that matches on "outbound" or on a domain or domain_suffix covering one of those server names. I also need the servers of wireguard-style peers, both "address" and "server". Suffix matching must respect label boundaries, so "example.com" matches "vpn.example.com" and "ample.com" does not. For these resolvers and for typed "local" servers, the typed form gets no detour. The older form gets the first direct outbound's tag, or nothing if there is no direct outbound, which leaves it to the default outbound. The generated config's dns-local also stops carrying detour "direct".

A table test pins down the expected detour per tag across these cases. On the cache side, ServerConfig gains a caller account with -1 meaning unknown. The cache path is derived from the service folder and that account. It returns "" when either is unknown and removes the file first once it is past 16 MiB. The caller that sets the engine's cache file still needs a look.